An account change in the mail-client hook should always rewrite the browser profile and stop a browser left running on it. Today that step runs only if the browsing code registered it first; otherwise it is silently skipped. Also, an exited but unreaped browser process still counts as running.

The hook installed by InstallMailClientAccountHook stops both mail programs, writes the account and updates the profile names. It then loads an atomic function pointer, g_browserStep, and calls it only when it is non-null. That pointer is set through SetBrowserAccountStep by the browsing code. If the browsing code never registers it, or registers it too late, the browser part of an account change does not happen, and nothing reports it. That indirection buys nothing here, so I drop the BrowserAccountStep type, the setter and the atomic. The hook will call CLumoThread::UpdateProfileAndStopBrowser directly, with lumothread.h included. The header comment then has to describe the browser part as a fixed step, and any remaining caller of SetBrowserAccountStep still needs a look and removal.

Separately, ProcessExists treats a zombie as existing, because kill with signal 0 still succeeds on it. So the logic that stops a browser can probably wait on a process that has already ended. I move the /proc stat zombie check into ProcessExists itself, keeping EPERM counted as running. Ended then becomes simply not ProcessExists. Tests should pin three things: an account change runs the browser step without any prior registration; ProcessExists is false for an unreaped exited child; and it is true for a live process and for pids 0 and below stays false.